The native lineage reader takes a `leaf` callable in its shapes and calls back into Python once for every distinct origin that is not a model's column: sources, tables, seeds, unresolved refs. Over a large project this is many round trips for steps that only rearrange the origin's own fields. Steps should be built natively, so that `shapes` no longer needs `leaf`. They should also still build when the step class has no instance `__dict__`, such as a frozen class with slots. Origin deduplication should stay exact without building a text key for every origin.

Today `shapes_of` reads seven attributes, including `leaf`, and rejects the shapes unless `leaf` is callable. In the origins pass, every origin whose kind is not "model" is looked up in `leaves_`. On a miss, `shapes_.leaf` is called with the origin tuple. `column_step` already builds the column's step natively. It calls `PyType_GenericNew`, fetches the instance dict with `PyObject_GenericGetDict`, and writes the twelve fields into it. Origins are deduplicated in `origins_` by a string from `origin_key`, which joins every field with a length prefix. For a ref, `resolve` looks the name up in the file's targets, reads the kind, model and reason, and reports a missing target by leaving the optional empty.

The leaf callable is the cost I want gone. The leaf is a mechanical mapping of the origin tuple onto the step fields. Index 0 is the kind, 1 the name, 2 the column, 3 the via, 4 the star flag and 5 the reason, which matches the "at least 6" check on targets. So I write `leaf(origin)` in C++. Kind "source" puts the name in the source field. "table", "function" and "values" put it in the table field. "seed", "snapshot" and "missing" put it in the model field. When the star flag is `Py_True` on a source or table, the kind becomes "star". The reason goes in only when the kind is none of these, so for an unresolved or ambiguous origin. Path, line, char and clause are None, and steps is an empty tuple. `leaf` and `column_step` then share one `step(values)` helper that takes owned references in field order and releases each one.

In that helper I switch from writing the instance dict to `PyObject_GenericSetAttr`. That behaves like `object.__setattr__`: it gets past a frozen class's own `__setattr__` and still works through slot descriptors when there is no `__dict__`. The dict route fails outright for a slotted class. If any value is null or any set fails, the step is dropped and nullptr comes back with the error set. Every value is still decref'd.

For the origin cache I key the map on `query::LineageOrigin` itself with a custom `OriginHash`. The hash mixes the text fields, the via steps and the reason, and it seeds the hash with the via length and the star flag. This drops the per-origin string building. Collisions are still resolved by equality, so `LineageOrigin` needs an `operator==` that compares every field the hash reads. That probably lives in the query header and needs a look. I also need `<functional>` for `std::hash<std::string_view>`. At the same time I split `resolve` into `target_of`, which returns a borrowed target or null, and `resolved_by`, which builds the resolved origin or returns nullopt with an error set. With that split, `origin` reads as three cases: not a ref, a ref with no target (flagging `unresolved_refs_`), and a resolved ref.

The Python side has to change with this. `shapes` probably no longer passes `leaf`, and the Python leaf builder may now be unused. I need to check whether anything else calls it before removing it. The TypeError message no longer mentions `leaf`.

Tests should pin down that the native leaf matches what the Python builder produced. That covers each kind group, a source and a table read through `*` becoming "star", the reason carried only for non-source, non-table, non-node kinds, and via carried from the origin. They should check that a frozen step class, with and without slots, gets all twelve fields set. They should check that identical origins yield the same object and that origins differing only in reason, star or via do not. Finally, a ref missing from targets should keep kind "ref" and set the unresolved flag.